When a watched job gets a report that a folder appeared, or that reports were lost, it walks and watches the whole affected subtree in one go inside the report handler. On a big or deep tree this stalls the watcher for a long time and recurses once per level of nesting. After a lost-reports notice, the re-scan also happens in the middle of a copy pass. The work should be spread out: one folder per wake-up, with copies held back until the tree is fully watched again. The start-up walk should still fail at once if the root cannot be watched.

Today `WatchTree(rel, again)` recurses through every subfolder. It registers a watch for each folder not yet in `folders_` and lists the folder when `recursive_`. Report handlers reach it through `WatchTreeOrEnd`, so a new folder with thousands of subfolders is watched entirely inside one callback. An overflow only sets `look_again_` and queues a root pass. The next tree copy of the root then calls `WatchTreeOrEnd("", true)` from inside the copy routine, which re-lists the whole tree there. Both paths do unbounded work in one call, and the recursion depth follows the tree's depth.

I want to turn the recursion into an explicit stack, `to_look_`, of (folder, again) pairs that is popped last-first. `LookAtNext` handles one entry. It skips targets and folders that are already watched (unless `again`), registers a watch, and pushes the subfolders instead of recursing into them. The error policy stays the same: failures on the root, and `kErrTooManyFiles` anywhere, are thrown, while other subfolder failures are dropped. At start-up `WatchTree()` drains the stack in a loop, so the root's errors still come out synchronously to the start code and its catch. From reports, `LookAt` pushes an entry and asks for a wake-up now. `OnDue` then checks `to_look_` first. It looks at one folder per wake, and on `RuntimeError` it calls `EndOnItsOwn`, just as `WatchTreeOrEnd` did. It wakes again immediately while entries remain, and otherwise falls back to `WakeForNext`.

One option would be to keep the `look_again_` flag and only make the walk iterative. That would still run the full re-scan inside a copy pass. Instead I'll have `OnDue` refuse to process `line_` while anything is left to look at. Copies then wait until every new folder is watched, which is what the old inline walk guaranteed, and the overflow re-scan no longer needs any special case in the copy routine. For overflow, the notice arrives once per watched folder. So I only push ("", true) when the top of the stack is not already that pair. Back-to-back overflows then collapse into one entry, although an interleaved entry can still let a second one through.

The folder-change handler changes too. It used to return early when the child was a target. Now the target check lives in `LookAtNext`, so a target is never watched. A target that goes away still reaches `ForgetTree`, and outside from-mode it queues the root pass like any other child. In from-mode I queue the child only when it came and is not a target. A folder reported as itself reappearing goes through `LookAt(rel, false)` in the same way.

`StopWatching` has to clear `to_look_` where it used to clear `look_again_`. Otherwise a restart would pick up stale entries. The `in_due_` guard in `OnDue` still applies, because the outer call wakes again. The `std::move` from `to_look_.back()` followed by `pop_back()` is fine, since the structured bindings name a new pair moved out of the element before it is popped.

Tests should pin down several things:
- Creating a folder with several nested subfolders watches all of them only after a few wake-ups, not within the report callback.
- A pending copy does not run while folders remain to look at.
- A burst of overflow reports leads to a single re-listing of the tree.
- Hitting the watch limit during a deferred look ends the job.
- Target folders are never watched.
- Start-up still throws when the root cannot be watched or listed.